The window code reaches straight into each host connection. It takes the connection's state lock itself, reads and changes the connection state field by field, and walks the terminal model while holding that lock. This spreads the connection's locking rules across the display code, which makes them easy to break and hard to reason about. The window should get what it needs from the connection as a copy or through short calls. Lock handling should stay inside the connection, and painting should work as it does today.

Right now `marques_vues` takes `verrou_etat` on each terminal it visits and turns `Activite::Termine` into `Activite::Pret` on the spot. `copier_panneau` also holds `verrou_etat`. While holding it, it reads `etat` through `etat_affiche(const EtatConnexion&)`, copies `clavier` and `avis`, takes the history line count from the emulator, and captures the screen into `vue`. So the window code knows the connection's field layout and its mutex. Once `ConnexionHote` becomes a class with private `verrou_etat_`/`etat_`, none of this compiles any more, and that is the intent.

I'm changing `etat_affiche` to take an `ApercuConnexion` instead of `EtatConnexion`. That lets the display logic work on a plain copy, and the rule that "the caller holds the lock" drops out of its contract. For the screen, I pass a callback to `apercu` that runs `capturer_vue_terminal` under the same lock hold. That keeps the status, the history count and the screen consistent with each other, and avoids taking the lock a second time. Clearing the finished mark moves behind `marquer_vu()`. The idea is that the read and the write happen under one lock inside the connection, so the check-then-set on `Termine` stays atomic. I still need to check that the implementation really does this. Handing the window a reference to the state would be simpler, but it would bring the locking leak back.

The edge cases are a connection with no model yet, and a `vue` that must be left untouched in that case. A test should pin down that marking a `Termine` shell gives `Pret` while other activities are left alone. A second test should check that a copied pane reports `modele`, the history count and the screen just as before.